The trigger output module writes its pulse and rest levels into the output buffer one sample at a time. This runs on every audio block, so it costs more than it should. The fill should go as fast as the processor allows, using its widest stores, for any block size. The samples written and the streaming and sleep behaviour must stay exactly as they are.

Right now the process routine in GUISet2Trig writes the pulse span and the rest span with std::fill. For the pulse it writes pulseLevel into the first i frames, with i being framesLeft clamped to the block. For the rest it writes restLevel from i to frames. A plain loop built for baseline x86-64 cannot use wider vector stores. The runtime's memset and memcpy probably can, because they pick an implementation suited to the CPU. So I'll add a small helper in an anonymous namespace. When the level's bit pattern is all zeros it calls memset. For any other level it std::fills a 64-sample seed and then doubles the filled region with memcpy from the start of the buffer until n is covered. Copying from the buffer's own prefix keeps source and destination from overlapping. I use bit comparison, not == 0.0f, because -0.0 compares equal to zero but memset would write +0.0, which changes the bits written.

Edge cases: n of zero or less has to return without touching anything. The rest call passes frames - i, which is zero when the pulse fills the whole block, but by then the earlier i >= frames check has already returned. n below 64 is handled by the seed alone. A test should compare the output with a reference fill for zero, -0.0, a nonzero level, NaN, and lengths of 0, 1, 63, 64, 65 and large non-power-of-two sizes.